Street lists fed to the database come from editors that save either UTF-8 (sometimes with a byte-order mark) or Windows-1252, while the database stores Windows-1252. Such a file should be read correctly whichever way it was saved. Umlauts and ß must not come out garbled.

Today there is a conversion from UTF-8 to Windows-1252. It already turns malformed sequences into "?" without swallowing the text after them. But nothing decides whether a file is UTF-8 in the first place. The new street-list reading in the CLI needs that decision. Running every file through the UTF-8 conversion would damage a genuine Windows-1252 file. For example, "\xC3x \xE4" would turn into question marks. So I decide once for the whole text. A leading byte-order mark means UTF-8, and the mark is dropped. Otherwise, if the whole text is well-formed UTF-8, I convert it. If not, the text stays as it is. Deciding per sequence is not an option, because it would mix both encodings in one file.

The validity check has to reject several cases. These are a lead byte without enough followers at the end of the text, a follower that is not a continuation byte, and the overlong leads C0/C1. It must accept four-byte sequences such as an emoji. The tests should pin down these cases: UTF-8 with and without a byte-order mark, Windows-1252 staying unchanged, a stray lead byte followed by ordinary text, a sequence cut off at the end, "\xC0\xAF", and a valid four-byte character.